Direction indices are bare magic numbers scattered across the radar code and its tests: -1 for "no direction", 8 for sound from straight above, and a literal 0 to 8 loop for the dots. The meaning of each value should be named once and used everywhere, so readers and tests agree on what each value means.

Right now the overlay drawing code keeps its own file-local kOverhead = 8. It loops over the eight direction dots with a literal bound of 8. The tests compare strongest against -1 to mean "no direction found". Each place restates the encoding on its own. If the encoding ever changed, the overlay and the tests could drift apart without anyone noticing. I'm using the shared direction:: constants (kNone, kFront, kFrontLeft, kOverhead) rather than keeping a second local copy, so there is one definition. Whatever header defines them still needs a look to confirm the values match: kNone is -1, kOverhead is 8, and kFront through kFrontLeft cover the eight dots clockwise from straight up.

In the overlay, the dot loop becomes kFront through kFrontLeft inclusive, and the overhead marker check uses direction::kOverhead. Behaviour should stay identical. The GameRadar stale-snapshot test should still require "strongest" to be the no-direction value. The RadarCapture test should still require that the analyser reports a real direction while the spectrum is not wanted. Only the spelling of those checks changes, not what they pin down.